When another program keeps the log file locked, every line the run logs waits up to a second for the lock before it gives up and shows the line on screen only. A run that logs many lines slows to a crawl, and nothing tells the user why the file stays unchanged. The wait a held lock can cost should be bounded for the whole run, not paid again for each line. The first time the lock is not had, standard error should get one line naming the file and saying another program holds its lock. Lines must still reach the screen, and writing must resume once the lock is released.

Today `OpenLogFile` takes an exclusive advisory lock and waits at most `LogFileLockWaitMs` on the clock for it. When the lock is not had, it returns -1 and leaves `problem` empty, and the header comment of `AppendLogFile` states that nothing is reported in that case. So each line pays the full wait again and again while another program holds the file, and `ReportFileFailure` never runs for this cause. The per-line wait was meant for brief contention, but nothing caps how much of it a run can spend.

I plan to give `TActivityLog` a run-wide budget, `LockWaitLeftMs_`, which starts at a new `LogFileLockBudgetMs` of 2000. Each lock wait is limited to the smaller of the per-line wait and what is left of the budget. The time actually waited comes off the budget, so a lock had after a short wait costs only that much. Once the budget is spent, the lock attempt no longer waits at all. I do not want to stop using the file after the first lock failure, even though that looks simpler: the file should pick up again once the holder lets go. A held lock now sets `problem` to "another program holds its lock", which is routed through `ReportFileFailure`, so it is reported once per run like the other failures. The header comments on both functions need updating to match.

The test should pin several things. The first locked line waits about `LogFileLockWaitMs`. After ten more lines the total wait is about the budget, not eleven seconds. Standard error holds exactly one line, naming the file. The file stays "held\r\n" while locked, and "after" is appended once it is released. Since the clock now advances about two seconds, the expected timestamps move from 14:05:10 to 14:05:11. I also trim the on-screen list back to its first line, so the screen check still compares three entries.